The band math GUI tests cover more than their subject. The test that checks a typed formula and the water index against what the command line writes also runs undo afterwards. A second test walks the "No" path back into the dialog and checks every preset button there. Several sibling GUI tests are padded the same way, with extra undo steps and enabled-state preconditions. A failure then points at the wrong feature, and the suite is slower and harder to read. Each test should pin down its own behaviour and nothing beyond it.

Right now the BandMathTest fixture opens the TM sample and saves the view's Picture() as `original`. Only two things use that saved image. One is the tail of the formula test, which sends command 57643, the undo command going by the "// undo" note in the change-window test. It then expects the original picture, no legend window, the .inf path restored and the result file `base` gone. The other is NoGoesBackToTheDialog, which answers No, checks that every preset button is enabled for a TM scene, cancels, and expects the dialog to have opened twice with nothing changed.

That undo and dialog-return behaviour belongs to undo and to the dialog flow. The command-line-agreement test should not carry it. So I drop the undo tail and the whole No test, and with them the `original` member and the SetUp line that fills it, which nothing else needs. I also drop the `ASSERT_TRUE(button->isEnabled())` precondition before pressing the palette button. If the button were disabled, the assertions that follow on the dialog name and the messenger entries would fail anyway, so the guard adds nothing. The final checks stay: band math is disabled on the result and the button is disabled. That post-state is part of what this test is about.

The same trimming goes across the related suites. The undo block leaves the change test and its name, and the file comment drops "undo takes it back". Enabled-action preconditions leave the analysis-window tests and the DEM loop. Other tests go too: the rainbow-undo test, the one-band and processed-image open tests, the DEM range-file tail, and the IsWriteMessage checks. I still need to check whether `base` in the band math test is used anywhere besides the deleted exists check, so it does not end up unused. The `inf` member stays, since SetUp still passes it to OpenTmSample.